Two tests for the strict number parser are more awkward than they need to be. The whole-number test keeps accepted inputs and rejected inputs in two separate tables with two loops and two failure messages, and only the rejected loop quotes the input. The float agreement test checks presence first, then compares bit patterns inside a branch. Both should become single-table or single-assertion checks that cover exactly the same inputs and the same strictness, including telling negative zero from zero. Every failure should name the quoted input, and adding a case should take one line.

In ParseStrictTest, the accepted inputs sit in an array of string/double pairs and the rejected ones in a separate string_view array. Each has its own loop. The accepted loop prints the raw text on failure, while the rejected loop wraps it in quotes, so a failure on an empty or all-blank input is hard to read in one case and not the other. I want a single table of string_view paired with optional<double>, with nullopt standing for "rejected". Then one loop and one message cover every input. A short local constant for nullopt keeps the rows aligned in a grid. The inputs and expected values carry over unchanged: six accepted, eleven rejected.

ParseStrictFloatTest currently builds the expected optional<float> from ParseStrict followed by NarrowToFloat. It then asserts that presence matches and, only when a value exists, compares the two floats through bit_cast to uint32_t, so that -0 and +0 differ. Comparing the optional floats directly would lose that distinction, because -0.0f == 0.0f. Instead I map each optional<float> to an optional<uint32_t> of its bits with a small lambda and compare those optionals in one EXPECT_EQ. That keeps both checks, presence and exact bits including the sign of zero, in a single assertion. I leave a comment explaining why it goes through bits, since otherwise it looks needless.

One difference from today: the presence check is an ASSERT now and becomes an EXPECT. A presence mismatch used to abort the rest of the texts; now every text is reported. That is fine, because the old bit comparison already sat behind an `if (got)` and never dereferenced an empty optional. The new code never dereferences one either. Printing optional<uint32_t> on failure is less readable than a float, but the quoted input in the message makes up for it. The header for std::optional is probably already included, since the code already uses it, but it still needs a look.

Nothing outside these tests has to change. They should still pin down that leading and trailing spaces are accepted while a leading tab, internal spaces, hex, inf, overflow such as "1e400", and a lone "." are rejected. The float path must still agree bit for bit with the narrowed double path on every listed text.